The test that checks a data source gets values from one version of the library, even when another program replaces the file mid-read, is a timing race. A writer thread swaps the file by hard link and rename while the form loads, for 100 runs, with a padded library to widen the window. It is slow, depends on scheduling, and may miss the interleaving it means to test. It also covers only the unattended path. We want a fast, deterministic test that replaces the library between every pair of reads and covers both unattended creation and creation from the window.

The current test builds a library padded with two thousand extra sections so each read takes long enough to be interrupted. It starts a thread that keeps hard-linking one of two prepared files ("a" or "b") to "new" and renaming it over vendaro.ini, ignoring errors. The main thread waits until a couple of swaps have happened, runs Form_Load("Target -ue"), then stops the writer. Over 100 runs it counts runs where the five RegSetString values for Target carry more than one version letter, and runs where the Server value (ending in "4") was written. Whether a swap ever lands between two reads depends on the scheduler. A regression could pass most runs, and the loop costs time.

I can make the interleaving exact by putting the other program inside the reads. The recording platform already wraps the real profile, so every GetString, ReadAll and Snapshot passes through RecordingProfile. I'll give RecordingPlatform an after_read hook, a std::function run after each read, and route those three calls through one small templated Read helper that calls the hook and returns the answer unchanged. The hook fires after the real read has returned its answer, so that answer is intact, and the next read sees the other version. I prefer this to tuning the thread, such as more runs or more padding, because that only changes odds. The Snapshot comment already says reads through a snapshot are meant to be one version. The hook checks that guarantee directly: if the values a data source gets come from two reads outside a snapshot, the letters differ.

In the test, the hook writes Library(next) to "new" and renames it over vendaro.ini, alternating B and A, starting from an initial A. The padding is no longer needed, so Library shrinks to one Other section plus Target. The thread, atomic and the matching includes go away. The swaps use plain fs::rename without an error code, so a failure throws and fails the test rather than being silently skipped. I'll split the test into two subcases. The "unattended" subcase checks Form_Load("Target -ue") returns kExitCreated. The "from the window" subcase does an empty Form_Load, lvwMain_ItemClick(2) and Command4_Click for a User DSN. That GUI path probably reads the library at different times than the command-line path, first to fill the list and again on creation, so it deserves its own coverage. I still need to confirm that index 2 selects Target in the list.

One edge: the hook fires on every read, including reads during load that happen before creation starts. That is fine, because the test only needs the values actually written to come from one version, not any particular version. The hook must not recurse, and it doesn't, because writing through test::WriteFile and fs::rename goes straight to the filesystem, not through the recording profile.

The test should show that exactly five RegSetString calls of the "key=Xn" shape appear, namely Description, Database, Driver, LastUser and Server, and that they share one version letter. Counting five also replaces the old "complete" check, which only looked at the Server value. If the production code reads key by key outside a snapshot, this test now fails every time rather than occasionally.